Compile reports reach the views too often on a busy server. The UI thread takes everything posted since its last pass in one go, but as soon as that pass ends, the next report queues a new one. With thousands of compiles a second, the UI thread is woken for nearly every compile, and that costs more than the views gain. Reports should be applied at most once every few tens of milliseconds. Failed reports and the latest one must still arrive, in order, and a report posted after a quiet spell should still show at once.

Today PostCompileReport appends each report to `pending` and, unless `drain_queued` is set, posts DrainReports to the UI loop. DrainReports swaps out the list, clears the flag and hands the sink every failed report plus the last one. Batching only covers reports that pile up while a drain task is still queued. Once it runs, the next post queues another task straight away, so under steady load the loop is woken about once per compile. `pending` also keeps every successful report, even though all but the last are skipped.

I want a minimum gap between drains, measured on the loop's own clock through `loop->Now()` so tests can drive time. DrainReports records the time under the lock. Instead of posting DrainReports directly, the poster posts ScheduleDrain. On the UI thread it works out how long ago the last drain was. If there has been no drain yet, or the gap has passed, it drains at once, so a lone report is not delayed. Otherwise it sets a timer for the rest of the gap. I do this on the UI thread rather than from the posting thread because timer handling probably belongs to the loop's thread; I still need to check that. I avoid a standing repeating timer because it would wake an idle UI for nothing. The timer stops itself in its callback. Its id is only known after AddTimer returns, so the callback reads it through a shared_ptr. `drain_queued` stays true while the timer waits, so further posts do not schedule more.

Because the sink skips successful reports that are not last, the poster can overwrite a trailing successful report with the new one instead of appending. This keeps `pending` small under load without changing what reaches the sink: failed reports stay, in order, and the newest is always last. SetCompileReportLoop must also reset `last_drain_ms`, so a new loop is not compared against an old loop's clock. What happens to a timer still waiting on a loop that is being detached needs a look. The callback holds that loop pointer and calls StopTimer on it.

The header comment that promises one task per compilation must change. It should now say reports are applied in batches at most every few tens of milliseconds, and only the failed ones and the last one of a batch.

The test should use a clock it controls. A first drain happens at once. Reports posted 10 ms later run the scheduling task but apply nothing. No timer is due 24 ms after the drain, and exactly one fires at 25 ms, applying the failed report and the latest. The timer must not fire again much later. A report posted after the gap must be applied right away.